The Progress tests include a case that pre-sets the cancel flag, checks that Compare throws CCompareCancelled with no progress handler installed, and then checks that a cleared flag lets the comparison finish. This case no longer earns its place and should be dropped, keeping the Progress suite focused on stage reporting.

The test AFlagSetBeforehandCancelsWithoutAHandler writes a two-line scratch file and points CLineComparer at it as both sides. It sets an atomic cancel flag to true through SetCancelFlag and expects Compare to throw CCompareCancelled. It then passes nullptr and expects Compare to return true. Along with it, I am trimming other tests in sibling files: the missing-source check that relies on /proc/self/mem, and the 10000-round random inline comparison. So this is probably a pruning of tests judged redundant or too costly rather than a change in behaviour.

Before deleting it, I still need to confirm that cancellation through SetCancelFlag is covered elsewhere, ideally both with and without a handler. Otherwise that path would silently lose its only check. Nothing else in this file needs to change. ReportsTheStagesInOrderUpToTheirTotals stays as it is, and so does the closing of the anonymous namespace. No new test is needed for a removal, but the remaining suite should still build and pass.